Loading a JPEG from a file currently copies the whole file into memory twice before decoding: once to read it, then again when keeping the bytes. That doubles the memory and time spent on large photos. The image should keep the file's bytes as read. The unchecked raster floor for forged headers should also drop from 32 MiB to 8 MiB.

Today TJPEGImage::LoadFromMemory copies the caller's buffer into a local vector and then parses the header from it. Loading from a file probably goes through the base class, which reads the file into one buffer and then calls LoadFromMemory, which copies it again. I want the file path to hand its vector over directly. So I will move the body into a private loadBytes that takes the vector by value and takes size from bytes.size(). LoadFromMemory builds a vector and passes it in. A new LoadFromFile override passes the result of readWholeFile, which comes from raster/byte_io.h. The header also needs the override and the private declaration. An empty file must still take the size == 0 branch.

I am also lowering kUncheckedRasterBytes from 32 MiB to 8 MiB, matching the same constant in the other decoder. Tests should check that loading from a file gives the same width, height, grayscale and progressive flags as loading from memory. They should also check that a small file claiming a raster above 8 MiB that exceeds kMaxExpansion times its size is now rejected.